The shared test header for other desktops keeps its own class for opening the QoS, VLAN and VID-entry dialogs under an owner window. It duplicates the construction that the shared OpenDialogs helper already performs, apart from taking an owner. Tests should open the dialogs one way, with or without an owner, so the two copies cannot drift apart.

Today this header defines OwnedDialogs, which fills the QoS and VLAN byte buffers with 0xFF and constructs TQos_form, TVlan_form (1, 0, 0, 8) and TForm3 (VID 1234) under a given owner, with an optional catalogue. It also deletes the three dialogs and exposes all(). OpenDialogs in the shared layout support does exactly the same except that it always passes nullptr as the owner. The palette and right-to-left tests use OwnedDialogs to get that owner, and the small-screen test uses it without one. I'd rather give OpenDialogs an optional owner argument, defaulting to nullptr, than keep two classes. Existing OpenDialogs callers stay unchanged, and the owned case becomes OpenDialogs(nullptr, &owner) or OpenDialogs(catalogue).

Note that the arguments swap order: catalogue comes first in OpenDialogs. Call sites that pass an owner or a catalogue need their arguments reordered, not just the class name changed. The small-screen test already calls OpenDialogs::nameOf, so it gains nothing new there. Once the class is gone, the header keeps only the text-bounds helper, and the top comment should say that. That helper reads pixels, so the header should include QImage directly instead of relying on it arriving through the class's includes. The existing palette and mirroring tests, run against the merged class, are the check that behaviour under an owner is unchanged.